With around 100,000 tasks, "update all" freezes the window while it builds every page request in one go. It also reads every task's stored results into memory up front. Update-all should keep the window responsive and keep memory bounded on very large task lists.

Right now updateAll loops over the whole snapshot and calls m_waits.get for every task before waiting. That work is synchronous, so the event loop is held for the whole build. After the loop, readResultsAhead is given the full snapshot, so every stored result is held in memory whether or not its page ever arrives. I'll issue the requests in batches of m_requestBatch pages and queue each next batch back onto the event loop. The default is RequestBatch, 500, which is a few milliseconds of work, and setRequestBatch clamps it to at least 1 so tests can force many turns. Read-ahead is limited to the first ReadAheadTasks (1000) tasks; the rest are read as their pages arrive.

Spreading the requests over turns adds edge cases. A task may be removed between batches. In that case the task is skipped, pending is still decremented, and the run wakes if that was the last one. Batches must stop once the run ends, including when the user cancels. So a shared running flag, cleared by a scope guard, is checked before each queued batch runs. A test with a small batch should pin down that every task is still requested and that the run completes. It should also check that removing a task mid-run neither hangs nor touches freed memory, and that cancelling stops later batches.